The catalog's big per-row arrays (rows, the key-to-position table, the per-category value columns) come from the ordinary heap, and the text arena already has its own block scheme. For very large catalogs, all of this bulk storage should come from one shared source of large blocks. That way its memory behaviour is uniform and predictable.

Right now Catalog keeps m_rows, m_positionOfKey and each ValueColumn in m_assigned as plain std::vector, so they use the default allocator. TextArena is being moved onto LargeBlocks as well: blocks are obtained with LargeBlocks::allocate and handed back through a custom Free deleter that calls LargeBlocks::release, where before they came from make_unique_for_overwrite. With that in place, the remaining large flat arrays in the catalog header should follow the same path. I give these vectors LargeAllocator and do not wrap them in a bespoke container, so all the existing vector code (reserve, push_back, indexing, swaps) keeps working. m_values and the QHash stay as they are, because they hold many small items rather than one huge buffer.

Changing the allocator changes the vector type. Any local that gets swapped or move-assigned into these members has to use the same allocator, so the merged vector in putBack has to change to match. The rest of Catalog still needs a look for temporaries of the old type. A test should build a large catalog, remove rows, put them back and compact, then check that rows, keys and assigned category values all come through unchanged.